When two computers change the same access right or the same password in the password file between one screen's opening and its saving, this computer's choice silently overwrites the other's. The manager should be told when such an overlap happens and asked whose version stays. Whatever only one side changed should be kept either way, so that no one's work is lost without notice.

Today fusionnermotspasse merges the rights with fusionnercaracteres, one character per right, and merges the two passwords through fusionner. Where both copies changed the same unit differently, this copy simply wins, and nothing reports it. To let the caller choose, I turn every right and both passwords into a single list of units and run one fusionner over it. The reason for one list is that the conflicts come out in one place. A right that is missing is given as an empty unit and written back as "0". Then, with Priorite::demander, the function sets conflit when f.conflits is not empty. With Priorite::autre, trancher puts the disk's units back in place of the conflicting ones. The same Priorite/trancher pair goes into fusionnerparametres, so both merges behave alike. modifiermotspasse passes p through, and with demander it leaves the file untouched when there is a conflict. The screen in motpasse::enregistrer asks yes or no and then saves again with mienne or autre.

The test should use one pair of copies in which the rights string and the teacher password are changed on both sides, and the manager password only on disk. With demander, the conflict must be flagged. With autre, the disk's rights and E3 stay. With mienne, this copy's rights and E2 stay. In both cases G5, which only the disk changed, survives. A further case changes only different things on each side: one changes the teacher password, the other the right and the manager password. It must report no conflict.